The library's per-thread returned texts rely on thread_local objects with destructors. When glibc cannot allocate to register such a destructor on a thread's first use, it aborts the whole process. A host must never be killed for this, and the texts should still be freed when each thread ends.

In the fake transport, the last text handed out by nimbus_fake_last_url or nimbus_fake_last_body goes into a thread_local ret_slot whose destructor frees it. The first touch of that object on a thread registers the destructor. If that registration cannot allocate, glibc aborts. The token cache, the scratch text of drive_base and redact, and the result and error texts all follow the same pattern. So I am moving all of them onto one shared platform facility. Each owner gets a plain thread_local pointer slot in one platform-layer array, indexed by an enum. A single pthread key, whose destructor frees every slot, is armed lazily. pthread_setspecific with a non-null value does not allocate for the first keys, and if it fails anyway, the thread only keeps its texts until it ends.

Here, hand_out keeps its contract: it frees the previous text, stores the copy, and returns "" when the copy is null. It now passes copy through the fake's own slot, so it cannot clobber the result or scratch texts. A test should check that a second call frees the first text and that the slots from different owners stay independent.